When no frame limit is set, producing a frame still runs the pacing step and moves the next-frame due time. Unlimited rendering should not be paced at all. Only a nonzero limit should schedule the next frame, so that the statistics stay honest and no rendering time is wasted.

In the rendering context, produceFrame probably calls the pacing logic on every frame. That logic is what sets statistics.nextFrameDue. A frameLimit of 0 means "no limit", so pacing has nothing to aim for. Even so, the due time still moves. That leaves a stale schedule behind, and pacing may sleep or count frames as late when it should not. The simplest fix is to guard the pacing call in produceFrame on frameLimit being nonzero. The other choice is to make the pacing routine return early itself. Guarding at the call site keeps the pacing routine's grid math, which the existing PaceFrame tests cover, free of the special case. I still need to check whether other callers rely on pacing running with a zero limit.

For the test, I expose produceFrame through a small subclass of NullContext. I call it with null arguments for limits 0 and 1000. Then I assert that nextFrameDue stays 0 exactly when the limit is 0. The check in both directions pins down both sides of the condition.